Chord names imported from ABC are kept in the score with a leading "@@" so they export as names again. On screen, though, text boxes show that mark, e.g. "@@N.C.". They should be drawn without it, while the stored text keeps the mark.

Right now the text-box case in KExtendedObj::Draw passes m_text straight to ScaledTextOut. SelectedText measures its extent from attachment.GetText().View(). So the "@@" prefix that marks an ABC chord name is both drawn and counted in the width. I don't want to strip the prefix when the text is read, because export relies on it. What I need is a view of the text that is used only for display. I'll add a GetShownText accessor returning a string_view. Draw (wrapped in a CString) and the extent measurement will both use it, so placement matches what is drawn.

The strip applies only to kind kTextBox, and only when the text is longer than two characters and starts with "@@". A bare "@@" therefore stays visible. The test should cover "@@N.C." and "@@(D7)" losing the mark, "dolce" unchanged, and "@@" shown as is. It should also check that GetText still returns the stored string with the mark. Other places that draw or measure m_text probably need a look too.